The audit tests repeat checks that other suites already own, and one of them sits apart from the table of console forms where it belongs. Missing and not-regular paths are the file reader's failures, and they are exercised in its own tests. A couple of form cases probably only restate what neighbouring cases cover. I want the audit tests trimmed to what is specific to the audit: the console-order check folded into the parameterised forms table, and the redundant cases and file-error assertions dropped. Each behaviour should then have one clear home, and the suite should be quicker to read.

Right now the Console forms table holds most of the console behaviour as Case entries, each a label, a config text and the expected summary lines. Next to it, a separate TEST named Audit.ReportsInTheOrderTheConsoleRuns calls auditOf on its own text and compares out.summary against three strings. That separate test is doing exactly what a Case does. Keeping it apart means a reader has to look in two places to learn the rules for reporting order.

I'll move it into the table as a Case named inTheOrderTheConsoleRuns. It keeps the same text: a set, a block comment around seta com_maxfps, then seta r_picmip and vstr a. It keeps the same three expected lines, in order, with the explaining comment moved above it. The one thing to confirm is that the table's runner builds its comparison from the same summary, including the "{et}" dialect tag on the com_maxfps line. Other entries in the table don't carry that suffix, so I still need to check that the runner passes it through unchanged. If it does, the Case pins the same behaviour: findings of the first dialect in the order the console runs them, then findings that only other dialects reach.

Two Case entries look redundant. listedNameInOtherCase checks that a lower-case cg_drawenvawareness is reported under its listed spelling. quotedMixedCaseTabs already shows that a mixed-case name is matched and reported in its listed form, so the extra entry probably adds little. Before dropping it I'll check whether any other test covers a listed name that itself has mixed case. vstrChainAndKeys checks a vstr chain reached from a bind. valuesAKeyToggles covers a longer chain of sets and vstrs behind a bind, with the "bind key" route, so that case seems to be covered already.

In Audit.FileProblemsAreValues, the Missing and NotRegular assertions test the file reader's classification of paths, not anything the audit adds. The reader's own failure tests cover a dangling symlink and a fifo as Missing and NotRegular, so I'll keep only Empty and NoLines, plus the platform-specific part. Those two still show that audit reports file problems as values. The same move is happening in the scan and rules tests, where the Missing checks, and in the scan tests the NotRegular check too, also give way to the reader's suite. Keeping the audit consistent with them is part of the point.

The edge case I care about is order-sensitivity. The summary is a vector, and the Case comparison has to stay ordered for the moved test to keep its meaning. If the table compared as a set, this would silently weaken the check, so I'll confirm that before relying on it.

After the change, the test that matters is that inTheOrderTheConsoleRuns fails if the commented-out com_maxfps finding is sorted before the cg_fov one, or if findings are sorted by line. The trimmed file-error test should still fail if audit stops returning Empty or NoLines as values.